Opening a pipe today means declaring an empty `base::Pipe`, passing it in, and reading an optional error number back, where `nullopt` means success. That inverted check is easy to misread. Pipe creation should return the pipe or an error carrying both the errno and its text, like other fallible calls.

In `CancelSwitch`'s constructor I default-construct a `base::Pipe`, call `Pipe::open(pipe, {...})`, return early if the optional error is engaged, and then move the two ends into `read_` and `write_`. The early return on a truthy result is the inverted reading that trips people up. Once `open` takes only the flags and returns `Result<Pipe>`, I keep the same flags, `nonBlockingWrite` and `aboveStandard`. I return when `!pipe`, and otherwise move `pipe.value().read` and `.write` across. As before, a failure leaves both members unset, so `pull` has to cope with an invalid write end, just as it must now.

Every caller has to move together. That covers `Wakeup`, `CaughtSignals::install` (which can now use `error().text` instead of formatting errno itself), `makePipe`, whose caller in `spawn` still returns the error number, and the pipe and writeAll tests. The failure test should pin down that exhausting RLIMIT_NOFILE yields EMFILE with the matching errnoText and no pipe. The old clause about letting go of a pipe already held no longer applies.